Reading a grid whose path points at a special file misbehaves today. A named pipe makes the reader hang until some other program writes to it. A device such as /dev/zero gets read until the line-length limit trips, which gives a confusing "line 1 is longer than 64 MiB" error. Both cases should be refused before anything is read, with a message that says what kind of file it is.

Today GridReader's constructor calls fopen on the path straight away. For a FIFO that open blocks until a writer appears, so the run just stalls. For a device the open succeeds and ReadTextLine keeps reading, and the only thing that stops it is the maximum line length. The existing test even asserts that /dev/zero fails with "line 1 is longer than 64 MiB". That error names the wrong problem and only works because the input is newline-free. I want the reader to check the file type before opening it. A stat-based check does not open the file, so it cannot block, and it can name the kind: FIFO (named pipe) or device. The same check belongs in the GDAL raster opener, whose fopen probe would block the same way.

Raising the line limit is not a fix, because a pipe never even gets that far. The test should make a real FIFO with mkfifo in a temp directory and expect "<path>: cannot read the file: it is a FIFO (named pipe), not a file". The test should return at once rather than hang. When /dev/zero exists, the expected message becomes "cannot read the file: it is a device, not a file". The 64 MiB limit stays covered by the ordinary long-line part of the existing test.